When days are added to or dropped from a long list that is already loaded, such as going back by a day or loading more, the cost of that update grows with the number of days already held rather than with the number of days that changed. Each day's bookkeeping, including its reminder times and its cached listings, gets shifted one entry at a time, and each day that is read allocates and sorts its reminder times only to have them moved around later. Small edits near the top of a long history should stay cheap. Totals, reminders and cached day lists should behave exactly as they do now.

Right now `learnFacts` keeps two tables per day next to the per-item `facts_` and `ids_`. `dayCounts_` holds a `DayCounts` with the open and stale counts and a sorted `std::vector<Instant>` of ring times. `dayLists_` holds a pair of `shared_ptr<const DayList>`, one folded and one unfolded. When a run of new days replaces a run of old ones, both tables are spliced at `dayAt`, so every later day's entry moves. For `DayCounts` that means moving a heap-owning vector. For `DayLists` it means moving two smart pointers. Neither is a plain block copy. On top of that, `countsOf` builds and sorts a ring vector for every day it reads, and the only thing that uses it is `tally`.

I want both per-day tables to be trivially copyable so that a splice is a `memmove`. For the counts, I can drop `rings` from `DayCounts` and have `tally` take the day's span of `Facts`. It can then compute the counts through `countsOf` and walk the facts for ringing entries itself, using the same test `countsOf` used before: `isEntry && canRing(state) && hasReminder`, with `f.next` as the ring time. Order no longer matters there. Sign 0 pushes unsorted and gets sorted once at the end, and the signed paths add or take out one ring at a time. For the lists, `dayLists_` becomes a vector of `uint32_t` slots into a `mutable` `listPool_`, and a `freeLists_` stack recycles slots. Only the pool has to stay mutable, because `dayList` writes through the slot and never changes the index table. I could have kept rings in a separate flat array, but the facts already carry everything needed and stay in place, so recomputing on demand costs nothing extra to store.

This changes when the tallying happens. Taking out a replaced day now has to read its facts from `facts_` before the splice overwrites them. For each old day k in `[oldNext, upTo)`, that span starts at `at + oldStart(k) - oldStart(oldNext)` and runs `oldStart(k+1) - oldStart(k)` items, because `at` already points at where `oldNext`'s facts sit after the earlier splices. In the same loop I reset the day's pool slot to empty, which releases its cached lists, and push the slot onto the free stack. A new day is tallied as it is read, from the local `facts` span, with `reuse ? 1 : 0`, and it takes a free slot or grows the pool. So within one gap, additions now go in before the removals rather than after. Counts and rings are order-independent, but the stale-heading bookkeeping in `staleOn_` still needs a look to confirm that the order doesn't change its result.

Other things have to move with this. The full reset must clear `listPool_` and `freeLists_` along with `dayLists_`. `dayList` has to index through the slot. The header's `tally` signature and the `DayCounts` struct change to match.

On edge cases: a slot freed by a replaced day can be handed to a new day in a later gap. That is fine only because it is reset to `{}` first, so a new day never inherits an old day's cached list. Empty days give empty spans and tally nothing. A day with no slot ever gets one from the pool.

For tests, I want a long loaded list with days then inserted and removed at the front and the middle. Open and stale totals, the ring times and `staleOn_` should all match a load read whole. A day that only shifts position should keep returning the same cached `DayList` pointer. A replaced day's cached list should be dropped, and a recycled slot should never serve another day's list.